The resident timer is meant to wait all day without a GUI toolkit, with windows shown by a separate short-lived helper. Its idle-time query, though, gets its X connection from Qt's display, so without a Qt application it gets no answer. Idle detection must keep working in a program that has no windows.

Right now prepareX11Session opens a Display with XOpenDisplay and parks it in a function-local static named probe. Its only job is to keep the connection alive so an X server that resets when its last client leaves isn't mid-reset when Qt connects. Nothing else can reach that pointer. X11IdleTime::idleMilliseconds asks x11::qtDisplay(), which probably depends on a running Qt platform integration. A windowless timer has none, so the idle query likely comes back empty.

I'll move the pointer to a file-scope g_sessionDisplay and add x11::sessionDisplay(), declared in SessionDisplay.h, which replaces the direct Xlib include. It returns the held connection. If none is held and the headless platform isn't chosen, it opens one itself from a non-empty DISPLAY. This is better than making the timer create a Qt application just to borrow Qt's display. If the open fails, the pointer stays null and the next call tries again. The idle code switches to sessionDisplay(). A test should pin down that it returns null when headless and the same pointer on repeated calls.